The developer aids are only half there. Dropping a script source on the window just records a folder and does nothing more. F11 does nothing. A script error does not point the author's editor at the failing line. The window also never tells the window system whether it accepts drops. Authors want dropped scripts picked up, and want to jump to the failing or current script line in their editor.

Today the main window handles kDropFiles in a local files_dropped helper. When drop_mode is nonzero and files were dropped, it converts the first file's name with host_name_to_cp932 into window.dropped_name. It then stores the folder before the last slash in shell->script_source_folder, and nothing acts on that afterwards. Fast-folder lines 2 and 3 are likewise parked in the shell as script_source_folder and editor_command. I am moving all of this into one developer-aids module. The window event will call compile_dropped instead, and the local helper and its host_path include go away. Editor detection, the fast-folder lines, F11's open_script_position, error-line opening through a new ScriptHost::script_error_at hook, and progress titles will live there as well. That is better than growing main_window further. The shell fields become position_module and position_line for F11.

Opening the window also has to tell the platform whether drops are accepted, which is window_accept_drops(drop_mode != 0). SDL otherwise advertises drops regardless. Drops with drop_mode 0 or an empty file list must still do nothing, which is probably for compile_dropped to keep. The existing drop test should now expect dropped_name to stay "/src/game/snr/first.txt", with settings->src_folder ending up as "/src/game/snr/" including the trailing slash.